When the program runs in English, the captions that come from the database's seed rows still show in Chinese. These include function names, report layouts and their labels, saved query titles and column names, and backup groups. An English user sees a half-translated program. When a locale is not Chinese, these captions should show in English where an English text is known. The stored data must stay unchanged.

Today the SQL data module hands stored captions straight to the UI. The query table title and column titles, the authorisation grid's p_name and c_name, and the report's title and text objects all show whatever the seed rows hold, and those rows are in Chinese. The language files cover only the program's own strings. So I am adding a zh→en lookup to TDMSQL. It is loaded once after logon from a caption_en table, but only if that table exists and the locale is not Chinese. If no English entry is found, or the entry is empty, CaptionText shows the stored text. Translating at display time keeps the database untouched and keeps Chinese installs exactly as they are.

Report texts need care. A text object is often a label like "姓名：[field]". I match the whole text first. If that fails, I match the prefix up to and including the full-width colon, and keep the rest. I skip the prefix when a '[' comes before the colon, so text inside an expression is left alone. I translate a copy of the template when preparing the report. The designer must still edit the stored layout, so StudyDesign reloads the format from the database first. Tests should pin down a Chinese locale, or a missing table, passing text through unchanged, and the colon-label and bracket cases.